Every keystroke re-measures and re-sets the candidate window's text and re-frames and re-shows the window, even when the candidate list and the window's place have not changed. That is slow and redraws for nothing. Unchanged lists and positions should cost almost nothing.

Today showCandidates builds the attributed string and always calls boundingSizeOfAttributedString and setText on m_seCandidataView. It then calls setFrame and orderFront on every call. When a longer key finds the same words, all of that is repeated work, and shaping the text is most of the cost of a show. I want to keep the last measured AttributedString in the header as an optional member, m_measuredText. I then re-measure only when it is empty or differs from the new text. A plain comparison of the text is simpler and more reliable than trying to compare candidate lists, because the attributes such as font and vertical form are part of what gets measured.

The cache must be dropped whenever the measurement could go stale. That means resetting it in setSeCandidataView, since a new view has no text yet, and in setFont. Separately, I only call setFrame when the window is not visible or the frame differs, and orderFront only when it is not already shown. The debug logging is also put behind isDebugLogging so the string formatting is skipped. Tests should pin down these cases: the same list twice measures once, a font change forces a re-measure, a view swap gets its text set, and a hidden window is shown again.